At high sample rates the score meter switches to a bucketed window. In that mode, feeding a run of samples through AddSamples, for one meter or for two meters together, appears to take the slow path: every sample goes through the member-state update one at a time. The exact-window mode already has a faster run path. I want the bucketed mode to be just as cheap on runs. Its results must stay bit-for-bit identical to calling AddSample once per value, because callers compare these values, and the tests should prove that for a bucketed configuration too.

Today a bucketed meter updates itself through AddToBuckets. That function takes the absolute value of the sample, counting a non-finite sample as zero, and adds it to currentSum_. When currentCount_ reaches bucketLength_, it closes the bucket. Closing means rolling wholeSum_ forward by the new bucket minus the one at NextIndex(bucketPos_), storing the bucket, and advancing the position. AddToBuckets then recomputes windowSum_ through WindowSum() and calls CountSample(), which probably handles the running maximum and the hop into the history. All of this reads and writes ScoreMeter members on every sample. The exact-window mode avoids that by using ExactRun, which loads the state into locals, steps, and writes back. The bucketed mode has no such run, which is probably why it is slower.

I plan to add a matching class for the bucketed mode. Its constructor copies the bucket pointer, position, wholeSum_, currentSum_, currentCount_, windowSum_, maxWindowSum_ and hopCounter_. Its Add step does the bucket close and the window-sum computation inline. It keeps the maximum, and when hopCounter_ reaches hopLength_ it calls UpdateHistory with windowSum_ / windowLength_, but only if integrating is set. A Finish method writes the state back. One alternative is to keep AddToBuckets and just call it in a loop from AddSamples. That keeps every value in memory behind the object, which is the cost I am trying to remove, so AddToBuckets and WindowSum go away. The comment about the window's layout moves into the new step. It explains the partial bucket, the K whole buckets, and the possibly negative share of one more bucket, read from position p or p + 1.

Exact equality is the main constraint. The order of the floating-point operations has to match what AddSample does. That order is: currentSum_ + wholeSum_ first, then the extra term scaled by inverseBucketLength_, then clamping at zero with std::max. The wholeSum_ update must also read the leaving bucket before the slot is overwritten. I still need to check that AddSample's single-sample bucketed path computes the same expressions in the same order as the new step. If it does not, the run and the one-at-a-time path will drift apart in the last bit.

Several edge cases need care. When extra is negative, the partial bucket already holds more than the remainder, so the share comes from the bucket one slot ahead. A bucket can close in the middle of a run. A hop can land on any sample of a run, with integrating on or off. A NaN has to count as zero without poisoning the sums. The two-meter AddSamples overload needs the same treatment for both meters, probably with two runs advanced in lockstep.

The existing test only builds a meter at rate 100.0, which gives an exact window of 40 samples with hops every 10, so it never reaches the bucketed path. I will turn it into a loop over cases. The first case keeps {100.0, 1000}. The second adds a rate of 170002.5 with 160000 samples. At that rate the buckets hold two samples, and the window is one sample longer than its whole buckets, so the remainder is nonzero and the fractional share is exercised with a positive sign. The sample count is probably large enough to wrap the ring many times.

The test should first assert BucketLength(), expecting 2 above a rate of 1000 and 1 otherwise, so a silent change in how the mode is chosen cannot hollow the test out. After every uneven run of 1 to 23 samples, it should require MomentaryMean, MomentaryMax and IntegratedMean to match exactly. That holds for the single meter, for both meters of the pair, and against reference meters fed one value at a time. Each case should end with a positive integrated mean, and SCOPED_TRACE should report the rate when a case fails.